The face-triangulation header and the OBJ importer now live under modeller/files/. The OBJ importer header's comment still points readers at modeller/face_triangles.h, a path that no longer matches the include paths in use. It should name modeller/files/face_triangles.h so the documentation leads to the right file.

This header documents the second OBJ import path. Each face becomes triangles, either as a fan (first, previous, next) or, where the face is concave on its own plane, by its ears. The comment points to modeller/face_triangles.h for that logic. The sources now include modeller/files/face_triangles.h and modeller/files/obj_import.h, so the header seems to have moved and this reference is stale. Nothing checks paths written inside comments, so it would stay wrong silently.

The fix is to edit that one path in the comment. The behaviour the comment describes stays the same, and so do the declarations, including ImportObjFile. I should still grep the whole tree for any other "modeller/face_triangles.h" or "modeller/obj_import.h", in includes, comments or build files, and change them together. No test can check a comment. What needs confirming is that everything builds against the new include paths.